hfp carries its own copies of numbers and small statistics that the rest of the suite also has. These are the default seed of 3000, the 50-step EM cap, the normal and chi-square tail probabilities, the empirical permutation p value with its standard error, and the case-control z score. The help text also writes "3000" and "50" in by hand. The copies can drift apart from the suite's shared ones. hfp should use the common definitions so its defaults, help text and p values match the other tools, and its report should stay the same.

Today the header declares probnorm, probchi, a pvalue_t struct and empirical() as hfp's own helpers. empirical() is defined in the report file: p is count/npermute in float, and se is sqrt((1-p)p/npermute). The seed default is the literal 3000 and EM_STEP_CAP is the literal 50. foldcasecontrol works out the pooled frequency m, its variance and the z score inline, with z forced to 0 when the variance is not positive. The help text hard-codes "default 3000" and "50-iteration cap". Each of these duplicates something the shared statistics and limits headers probably already provide. That is the reason they can drift.

I will include stats.h in the header and take HS_DEFAULT_SEED and HS_DEFAULT_EM_STEPS from the shared limits. I will drop hfp's tail-probability and p-value declarations. The callers move to hs_normal_upper_as, hs_chi2_upper_as, hs_fraction_p and hs_casecontrol_z. The help text prints both defaults with %d, so it cannot contradict the code. I could keep thin hfp wrappers around the shared functions, but that would keep two names for one thing, so the callers call the shared ones directly. While I am in the header, the wantx2 parameter of estimateinprocess goes too. It was ignored, because the chi-square comes with every in-process estimation. The comment and the single call site in estimate change with it.

The risks are in matching exactly. hs_fraction_p has to give the same single-precision p and se that empirical() gave, or the printed %f values could shift. hs_casecontrol_z has to leave z at 0 when both groups sit at frequency 0 or 1. I still need to check the signature the shared functions expect. A test should pin the full report against a stored one, for a normal run and one with a degenerate haplotype. It should also check that the help output still says 3000 and 50.